When a user picks non-SI units, the expected and average depth labels on the indicators tab and the sentences on the hydraulic design form still show stored units, e.g. "0.50 L/s at 250.0 kPa" and "ha, R = m". Only the reports convert today. These screen values should read in the chosen units, so the screens agree with the unit setting.

This header already exposes storedNumberText and the report conversion. The underlying helpers, convertNumbers for a known quantity and convertQuantities for "<number> <stored unit>" runs in a sentence, live in an anonymous namespace in the implementation. So the GUI has no way to convert a lone label value such as v.expectedDepth, or a presenter sentence such as view.dischargeBalance, other than copying that logic. I'll declare two thin public wrappers here. numbersInUnits returns the text unchanged when unitOf(q, system) is the stored unit and otherwise calls convertNumbers. It suits values whose caption already names the unit, and it should handle ranges like "0.10–0.50". quantitiesInUnits returns the text unchanged for SI and otherwise calls convertQuantities.

The early returns matter. In SI, or when a quantity's unit is the stored one, the text must come back exactly as given, including its decimal separator. Phrases whose unit is not a stored one, like "3 m/s" or "5 months", must stay as they are. TabIndicadores and frmDisHid will call these functions and redraw when the units change. Tests should pin the exact example conversion given in the header comment, the unchanged SI output, and the untouched non-stored phrases.